The uninstall list and the association log are process-wide state today. They are empty at start, live until the process ends, and are reached through free functions that hand out mutable references. Tests therefore have to remember to clear them in setup, and nothing ties these records to a particular run. I want each run, and each test, to own its own uninstall record and association log, with the same line formats and duplicate rules as now. Callers should read the accumulated texts but not edit them behind the recorder's back.

At present `AddUninstallEntry`, `UninstallList`, `ClearUninstallList`, `AssociationLog` and `AddAssociationLogLine` all work on hidden globals. There is the list text, a set of recorded directory and class-key names used to drop duplicates, and the association text. The header comment says they are process-wide and never freed, and that everything runs on the one GUI thread. Both getters return `String&`, so any caller can rewrite the text. The test fixtures show the cost: they call `ClearUninstallList()` and `AssociationLog().Clear()` in `SetUp` just to get back to a clean state.

I plan to gather the three pieces into one class that holds the list, the association log and the name set as members. It will have `Add`, `Clear` and `AddAssociation`, and its `List` and `AssociationLog` accessors will be const. The name set becomes a `HashTable<bool, String>` with 64 as its constructor argument, so the header needs core/containers.h. Keys stay upper-cased with the kind character included, so a directory and a class key with the same text remain distinct. I could keep the free functions as wrappers around a global instance, but that keeps the shared state and the reset chores. An owned object fits the wider move toward a per-run `Run` that tests build through a `RunCase` fixture. The process-wide note comes out of the header comment.

The behaviour must not change. Paths shorter than 4 characters and unknown kinds are still ignored, case-folded duplicates of directories and class keys still add nothing, `Clear` still forgets the recorded names, and every line still ends in CR LF. The tests should pin the exact list text with its `~` and `!` prefixes, show that re-adding after `Clear` works, and confirm that association lines never leak into the list. Every caller of the old functions has to move to whichever record its run owns, and probably that is still to be traced through the installing steps and the uninstall data writer.